A dot-matrix memo's preview and designer drawing don't match what prints. The screen draws with the font's pixels and sizes auto-width and auto-height columns by them, while the printer puts each character in fixed cells, and a Chinese character takes two. As a result, columns with Chinese headers come out too narrow on paper and the preview misleads. The preview should show exactly what the paper holds.

Today PlaceMemo in the printer-text code does the work inline. It wraps the memo's lines with WrapLines to the cell width, drops lines past the memo's rows, applies VAlign and HAlign, and then writes each character into grid cells, using two cells for a wide character and twice that in the wide style. TfrxDMPMemoView::Draw, CalcWidth and CalcHeight instead rely on the generic memo code and screen-font measurement, snapped to cells. The two paths can therefore disagree about wrapping, cutting and widths.

I'll pull the placement out into a public function that returns each character with its row, column and cell count relative to the memo. PlaceMemo then only offsets by the memo's grid position, and Draw paints from the same list. I'll also add helpers for the widest unwrapped line and the wrapped row count, so CalcWidth and CalcHeight can work in cells. I'm choosing a shared layout over tuning the screen measurement because only a shared layout guarantees the two match. Some edge cases need care. When a line is wider than the memo, x is clamped to 0 rather than going negative. Wrapping at blanks versus anywhere in Chinese text has to carry over from WrapLines unchanged. Tests should check that Chinese field names widen the columns to their cell count.